The test files for the block writer, reader, strong method and quoted-block detection each define their own copies of the same helpers: the CRLF line builders, line replacement and removal, quoting, cheap or fixed-random strong options, and the expected "Hello" blocks. Several also compare against message strings taken from the engine's own message header, which makes those checks circular. I want these fixtures shared in one place across the tests, and I want expected message texts stated independently of the engine. Duplicated fixtures drift apart, and circular message checks prove nothing.

In this writer test, HelloByMethod keeps its own table of rows. Each row gives a method, its parameter line, data line and check line, and the test wraps them with local kHeader and kFooter strings through CrLfLines. The reader test builds the method-2 "Hello" block the same way with the same lines, and it keeps its own WithChar, WithLine and WithoutLine. The strong test carries a second WithLine and WithoutLine, along with Fixed and EveryByte. The quoted-block test has Quoted, Reply and Cheap, and it joins damaged lines by hand. CheckTextForEncrypt is compared against msg::kNoTextToEncrypt and msg::kTextTooLong. Those are the engine's own constants, so the only real check of the wording is one separate assertion of the literal "22,528 bytes" text.

I plan to move the fixtures into a shared test-support area under a test_support namespace. That area will hold the per-method "Hello" block, the strong worked example, the line editors, the quoting helpers and cheap and fixed-random strong options. Expected user-facing texts will live in a separate texts namespace, written out independently of the engine's message header. In this file the table then collapses into a loop over methods 2, 1 and 0 that compares WriteBlock against HelloBlock(method). The default-method equality with method 2 stays. The CheckTextForEncrypt assertions switch to texts::, and the standalone literal check goes away because the texts header now carries the wording. Once nothing here uses BlockTestUtil.h or Messages.h, both includes can go.

The risky part is that the shared HelloBlock must reproduce the old rows exactly. Method 0 has its own data line, and methods 0 and 1 share a check line. The texts constants have to match the engine's wording byte for byte, or these tests begin failing for the wrong reason. The tests should still pin the exact bytes produced for each method and the boundary at kMaxTextBytes versus one byte more.